Clicking a row in the track grid should preview that track only when the click lands in the narrow mark column at the left edge. Today the area that triggers a preview is far wider than the visible column, so clicks well into other columns still start a preview. The hit area should match the column's actual width.

Currently cGrid1_MouseUp decides whether a click is "in the mark column" with a horizontal bound far wider than the column on screen: the tests treat x = 100 as inside and only x = 301 as beyond. When the click counts as inside and nothing is playing, the selected row is loaded for preview, which updates lbTotalLengthSec and lblCurrentPositionSec without starting playback. A click beyond the column leaves those labels alone, and during playback a click changes nothing and playback continues. The bound is probably a hardcoded pixel limit that no longer matches the column; I intend to tie it to the real mark column width, probably around 20 pixels, rather than just pick a smaller constant.

The handler's other behaviour stays as it is, so the tests keep their expectations and only their coordinates move. A click at x = 10 must still preview row 2 ("0:00:02", position "0:00:00", not playing). A click at x = 21 must fall outside the column and leave the label unchanged. A click at x = 10 while playing must leave "0:00:03" and playback untouched. I still need to check where the column width is defined, and use that value instead of a second literal.